The tool's import/export argument handling is being moved onto Qt's command-line parser. An export that ends with "--folder" and no value must still fail with exit code 2 and the message "--folder needs a value", matching "--format". Tests should guarantee this.

Today CommandLine walks the arguments by hand. A private takeOption reads an option's value either after "=" or from the next argument, and returns false with m_error set when the value is missing. I am replacing that loop with QCommandLineParser, with "format" and "folder" as value options, and helpers such as typedOption so messages show the option as the user typed it. The transferArguments tests already check that "--format" without a value reports "--format needs a value". Nothing checks "--folder", so a change to the folder wording or exit code would go unnoticed.

I am adding a data row: "export", "--format=html", "a", "b", "--folder". It expects exit code 2 and output containing "--folder needs a value". The format is valid and both file arguments are present, so the only fault is the missing folder value. Qt's parser probably words this error differently, so my code has to turn that into our own message, and this row pins that down.